Tabbing through the main window does not always show where the keyboard focus is. Starting from the Limit button and pressing Tab repeatedly, some stops probably land on things that draw no focus indication, such as a frameless scroll area or a plain panel. A keyboard user then seems to lose the focus for a keypress and cannot tell where it went. Every Tab stop in the main window should be a control that visibly shows its focus: a button, text box, spin box, combo box, list or slider. The cycle should still return to Limit after a reasonable number of presses.

The existing desktop test only checks that a focused painted button draws a readable focus mark around itself. Nothing walks the whole tab chain. A scroll area or bare container whose focus policy accepts Tab can still take a stop, and it paints nothing when it has focus. That is probably how the focus appears to vanish. I want a test that walks the real chain in the running demo, rather than one that checks a hand-kept list of widget names, so that any new container that takes focus is caught.

The test starts the demo, activates the main form and waits for it to be the active window. It sets focus on the "LimiLines" button with a Tab reason and asserts both the active window and the focus. It then sends Tab to the current QApplication::focusWidget and records what takes focus next. "Shows its focus" is judged by class: QAbstractButton, QLineEdit, QAbstractSpinBox, QComboBox, QAbstractItemView or QAbstractSlider. That is a simple rule that matches how these widgets paint focus. The failure message names the stop number, the previous widget's objectName, and the new widget's class and name, so the stray stop can be found quickly. The loop ends when focus returns to Limit.

There are edge cases. If focus drops to null, the test must fail hard rather than dereference it. If the chain never comes back to Limit, the loop has to end, so I cap it at 500 presses and then fail with "Tab never came back to Limit". I also require more than 10 stops, so that a chain which collapses back to Limit almost at once does not pass as trivially clean. Making the test pass will probably mean setting Qt::NoFocus or ClickFocus on the offending scroll areas and panels in the window code, which still needs a look.